The BJT model (TBJTn) asks the host for the analysis kind three times on every solver iteration: in Evaluate, in Residual and in Derivative. Residual and Derivative are called many times per iteration, so these repeated host queries are wasted work. The kind should be read once per evaluation, and the results must stay the same.

Today TBJTn::Evaluate, Residual and Derivative each begin by calling AnalysisKind(). The kind does not change between an Evaluate and the Residual and Derivative calls that follow it. So the later calls only repeat a host query inside the hottest part of the solver. I will add a private int kind_ to TBJTn, set it in Evaluate with kind_ = AnalysisKind(), and have Residual and Derivative read kind_. I'm doing the same in TJFETn, TDiode and TDiode2, and in TBJTn2, which also caches Cells() and the stored-point values.

Calling the host once per entry point would be simpler, but the goal is that Residual and Derivative ask the host nothing. This relies on Evaluate always running before Residual or Derivative within an analysis, so the calling order is worth confirming. If that order ever breaks, the default kind_ of 0 would be read instead of the real kind. Tests should run DC, transient and a complex small-signal analysis on an NPN and a PNP device and check that the results match the current ones.